The resident-rotation memo that decides which tiles each layer's GEMMs use is stored inside the memory policy. Anyone who holds that policy, even the heads that compose after the layers, sees whatever record/replay state the last layer left behind. The choose/record/replay state should belong to the encoder layers alone. It should be held by whoever builds the layer sequence and handed to each layer explicitly, so that sharing the policy no longer means sharing the rotation state.

Right now `prepare_layer_rotations` takes a `const MemoryPolicy&` and calls `memory.resident_rotations.choose()`, `record(instances)` or `replay()` on it. That means the policy, even through a const reference, carries mutable rotation state. Every GEMM that composes from that policy is then steered by the mode set for the last layer. I want the record to be its own object of type `ResidentRotationRecord`. The caller creates it next to the memory policy, `prepare_layer_rotations` mutates it, and `append_siglip_encoder_layer_batched_with_precision` takes it as a parameter next to `memory` and stores it in the `Layer` struct as a reference. I'd rather thread it through explicitly than keep it hidden in the policy, because the policy can then stay a plain const description of memory.

In this test, `build_rotated_layers` needs one record declared before the layer loop. It has to outlive every layer, because a recording layer chooses tiles for later replaying layers. It goes to `prepare_layer_rotations` when `repeat` is set, and to each append call either way. The other builders and the contract tests need the same treatment, with a fresh record wherever only one layer is appended. Whether the header for `prepare_layer_rotations` should still include memory.hpp, or now only needs `gemm_compose.hpp`, probably deserves a check. The tests should still pin that replayed layers give each tile the same work as the layer that recorded them.